The program's version "1.0" is written out by hand in several places: the update check's own-version constant, the version label in the main window, and the test data for the version comparison and the update check. Releasing a new version means finding and editing each of these, and a missed one leaves the label, the update check or the tests disagreeing with the real version. The version should come from one place. The tests should keep checking the same near misses for whatever the current version is.

Right now ownVersion_data lists fixed byte strings. It accepts "1.0" and refuses "1.1", "0.9", "1.00", "1", an empty string, "1.0 " with a trailing space, "1.0" followed by a zero byte, "１.0" written with a GBK full-width digit, and "1.O" with a letter O. kOwnVersion is about to take its value from quillo::kVersion in base/version.h. Once it does, these rows break on the first version bump, and a row like "1.1" would even become the correct answer. So I build each row from kOwnVersion. The test then checks the same kinds of mistake whatever the number is.

The derived rows are as follows. The accepted row is kOwnVersion itself, copied into a QByteArray. "Another last digit" moves the final digit up by one and wraps 9 back to 0, so it always differs from our version and never stops being a digit. The other rows are our version with a '0' appended, with its last character removed, with a trailing space, and with a trailing zero byte. The full-width row replaces the first digit with GBK A3 followed by B0 plus the digit's value. The letter-O row replaces the last character with 'O'. These rows rely on the version starting and ending with an ASCII digit, so I check that with QVERIFY before building them. A version string that breaks that rule fails loudly instead of producing rows that mean nothing. "0.9" stays fixed, because it is older than any version we will ship.

In the other files, TestVersionCheck::check_data builds its pages from update::kOwnVersion in the same way. The control table label becomes "版本：" followed by QUILLO_VERSION. Files that use the version include base/version.h.